The keyboard tests reach straight into the main window's internals. They use its board widget, its game record with the bubble counts, its display image, its computer-plays switch and its game-over routine. The game's state and loop are moving out of the window into their own object, so these tests stop compiling. They also pin a window layout that should be free to change. The keyboard tests should keep checking exactly the same behaviour while going only through the shared test fixture's means of reaching the board, the game and the game-over window.

Today the keyboard tests talk to Form1 directly. RingShownIn grabs Form1->Image2. Board() dereferences Form1->Game().Plane. The first test turns off the computer with Form1->SetComputerPlays(false) and copies Form1->Game().display.image to compare pictures. The tab-order test fakes a finished game by writing BlueCount = 3 and TotalCount = 5 into the game record and then calling Form1->ShowGameOver() twice. Every one of these assumes the window owns the game's state, its picture and its game-over logic.

That assumption is going away. The game-loop, computer-strength and engine tests are being moved the same way, onto Game() with State(), Picture(), ComputerBusy(), StatusBar1() and so on, with Image2() and Timer(...) as fixture accessors. So the game now probably lives in its own object, and the fixture hands it out. The keyboard test has to follow, or it stops building. I would rather not leave it half on the window and half on the game.

Most of the rewrite is mechanical. Form1->Image2 becomes Image2(). The board becomes *Game().State().Plane. The picture becomes Game().Picture(), which hands back the bitmap by reference, where the old code needed a dereference of display.image. SetComputerPlays(false) becomes SetComputerPlaysGreen(false), the name the game-loop test also uses, which says plainly which side stops being automatic. The mouse press in the cursor test goes to Image2() too, so a click still hides the cursor and the next arrow brings it up at (6, 0).

The game-over part needs more thought. Poking counts into the game record is what ties the test to the record's fields. BlueCount 3 out of TotalCount 5 means Blue 3 and Green 2, so I would express it as GameEnds(3, 2), the end of a game with those scores. The second showing, after OK had the focus and the window was hidden, only needs the game-over window again with the same result, so a plain GameOver() fits. I should check in the fixture that GameEnds shows the window in the way ShowGameOver did. If it reached the window some other way, the test that the name box asks for a name would no longer mean the same thing.

Form3 and its Edit1 and Button1 stay addressed directly, and so does Form1 in the other windows of the tab-order walk. This change only moves what belonged to the game. The dialog's own widgets are still the dialog's.

The assertions themselves should not move. The first arrow shows the ring at (0, 0) without changing the game's picture. Space selects and Return moves, and the cursor clamps at the left edge. A mouse press hides the cursor, and keypad Enter deselects. The game-over window starts in the name box even when OK held the focus before. If any of these fails after the switch, the fault lies in the new accessors, such as Picture() not being the bitmap the display paints, and not in the test. That is the point of keeping every expectation word for word.